Some lines in the screen-fitting code do not match the project's formatting style. The `scale` computation in FitScreenArea runs past the line width, and PlaceOnScreen's signature is wrapped although it would fit on one line. Bring them into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In FitScreenArea the `std::min` call that computes `scale` from outerWidth/designWidth and outerHeight/designHeight sits on a single line longer than the column limit the formatter enforces. PlaceOnScreen does the opposite: its parameter list is split over two lines even though the whole signature fits within the limit. The fix is to let the formatter's layout decide. The `std::min` arguments get wrapped and aligned under the opening parenthesis, and PlaceOnScreen's parameters are joined onto one line.

Nothing semantic changes. The expression, its order of operations and the parameter types all stay as they are, so no new test is needed. Existing tests should still pass unchanged. Other files, such as the tileset and map conversion code and its header, are getting the same kind of reflow of long calls, wrapped signatures and trailing-comment alignment, so the whole tree probably ends up clean under the formatter check.